The dump command copies the reader's memory using its own walk, which is separate from the one Download All uses. Its copy can therefore differ from what a real download reads, and a replay against the virtual reader may not go the same way. The dump should capture exactly the blocks a download reads, using the download's own retry rules.

Today DeviceController gives no outside code a view of the blocks its worker reads. The dump command therefore depends on a second walk (MemoryDump and its DumpObserver), and that walk has to reproduce the download's request rules itself. It drifts from them: in the test, a bad checksum is read again only after a time-out. I'd rather have dump run an ordinary DownloadAll with saving suppressed and simply copy the blocks it reads. For that, the controller needs a hook. I am adding a std::function member that WorkerHost::Answered calls only for CMD_READ answers of reader::kBlockBytes. That keeps the read filtering in one place and adds only an Answered callback to the engine's host.

The hook runs on the worker thread, and the member has no lock. So it may only be set while no worker runs. The dump has to read what the hook stored only after Shutdown. A block can be answered more than once, for example when it is read again. The dump keeps the first answer per address and ignores addresses past kLastAddress. Whether a corrupt answer ever reaches Answered probably needs a check in the engine. The test should pin down three things. The dumped image must equal the blocks read over erased memory. There must be exactly one extra read. The "|10" wait command that ends a download must be allowed.